Saved wizard configurations cannot be fully read back: a connection has no way to restore its settings from the SOURCE or DESTINATION section of an INI file. Users need a saved configuration to reload into the wizard faithfully, and bad values must be reported clearly.

Today clsConnection can build its connection string and reset itself, but it has no counterpart for loading its settings from a configuration file. I plan a member that takes the section name, the section's key list from ReadINISectionKeys and the file path. It does nothing when the key list is empty or the section is neither SOURCE nor DESTINATION. Most values are stored as they stand. The column and row delimiters and FirstRow need to go through the puts of the current wizard's connection of the same role, because those puts probably carry side effects that a plain field write would skip. The password has to be decoded, and LockSource and LockDestination belong on the wizard, not on the connection.

If a value does not convert to its number or boolean, I raise error 13 naming the key and the file, so the user can find the bad entry. Tests should save a configuration for real SQLite, CSV, fixed-width, Excel and HTML sources and compare it with the golden files. Reloading should bring back the same state, and a malformed numeric key should produce error 13 with the key and file named.